Two helpers are copied into several places: the mean of a reading's first four gauges, and reading a record's time field as minutes. The record parser also reads the time its own way. These copies can drift apart. Each should have one shared definition that every user relies on.

This file defines its own mean4, which averages gauges[0] through gauges[3] of a Reading and divides by 4.0f. It also defines recordMinutes, which runs atoi over the full sizeof r.time bytes of a TestRecord's time field. Another file carries identical copies. The header parser readingsOf does not use either copy. It parses the time with a literal width of 5. If the field width ever changes, these can disagree, and a change made to one copy would not reach the others.

I am moving both helpers into the header next to Reading, as inline functions so several files can include them without clashing. readingsOf then calls recordMinutes. Its result probably stays the same only if sizeof r.time really is 5, and I still need to check that. Then I delete the local copies here and in the other file. The names and signatures stay the same, so the call sites in this file should keep compiling unchanged. I still need to search for any other file-local definitions that would now collide with the header versions.

A test should check two things. First, that Reading.minutes from readingsOf equals recordMinutes on the same record. Second, that mean4 returns the known average for a fixed set of gauges.